The data generator produces English twins of the templates, but the demo library and the standard pattern book exist only in Japanese. An English-speaking user who opens the shipped library sees Japanese names for the library, its books, its folders, the demo songs, the chord maps, the stage map and every phrase. We want the generator to also write an English library, with its own English pattern book and demo book beside the Japanese ones. The Japanese output must stay exactly as it is, so English users get a readable starting library and Japanese users lose nothing.

Today write_libraries builds a single library. It creates a room node named "マイライブラリ" at mymusic/library.kvnr and adds two books: the pattern book "パターンブック_標準" at <prog>.\pattern_v01\pattern.kvnb and the demo book "デモソング" at <room>.\demo\demo.kvnb. It then fills them through write_pattern_book and write_demo_book, and those two functions hardcode every name: the "フレーズ" leaf placeholder, the "はじまりの朝" and "パターン見本" musics, the "マップ" folder, the two chord maps "ハ長調" and "ニ長調" with the matching names handed to major_key, the "バンド" stage and the name handed to general_midi_stage, and the "標準パターン" folder. The English templates already have twins, so the library is the remaining gap.

I want one writer that serves both languages, not a copied English version of the library code. The templates' approach fits here: each literal becomes say(japanese, english), and say picks by the current language. The same treatment reaches the helpers in other files, such as track names, keyboard voices, section markers, the song memo and the phrase names. Static tables like kSections and kMarkers become functions, because a table initialised once would lock in whichever language was active at start-up. For the same reason pattern_folders now returns its vector by value, since the folder names depend on the language at the moment it is called.

So I move the body of write_libraries into a file-local write_library that takes the library path and the "<prog>" path of the pattern book. write_libraries calls it with the existing paths, which keeps the Japanese output identical. The new write_english_libraries switches kv_set_language to english, writes mymusic/en/library.kvnr with the pattern book at <prog>.\pattern_v01\en\pattern.kvnb, and then switches back to japanese. Setting the language also matters for text that comes from the program's dictionary rather than from say, for example program_word, which turns instrument names into words. Those have to come out in English too. The demo book path stays <room>.\demo\demo.kvnb, relative to the room, so the English library's demo lands under mymusic/en without any extra handling.

On edge cases: the language switch is global state, so if anything throws between the two calls the language stays English. fail probably terminates the generator, so this is likely harmless, but it is worth a look. After each library the existing clean-up still clears MseqDesk's modified and cache state, so the second run does not reuse entities from the first. That matters because both runs go through the same room and book structures. Restoring japanese at the end, rather than some saved previous value, assumes Japanese is the default, and the generator's order (templates, libraries, English templates, English libraries) fits that.

The generator's main needs the new call after write_english_templates, and the header comment should mention the English twins. The declaration of write_english_libraries has to go wherever write_libraries is declared.

The app-data test counts the generated files. It goes from 59 to 93: the English pattern book with its 26 phrases makes 27, and the English library, its music book, two musics, two chord maps and a stage map make 7. Every one of those files must also load, validate and write back unchanged. Ideally a test would also check that an English file contains no Japanese names, but the file count and round-trip checks are what the existing harness already pins down.